When a conversion run decides whether a referenced sound or image keeps its old name, it asks whether the source would convert, but it answers with its own reduced copy of the converters' rules. For FLAC it checks only float samples and more than eight channels, so a WAV with a sample rate FLAC cannot hold passes here and is then refused at conversion. That leaves a reference pointing at a file that is never written. The keep-or-rename decision should match exactly what the converter will do.

Today WavToFlacConverter::Convert reads the source in Wide mode and then refuses it inline. Float data is refused, and so is any sample rate that FLAC__format_sample_rate_is_valid rejects, each with a Japanese reason, before any encoding starts. InputFiles::ReaderTakes does none of that. It reads the WAV in whichever mode plan.wideSound picks and, for FLAC, rejects only formatTag 3 or more than eight channels. Its read mode and its checks have already drifted from the converter. The fix is for the converter itself to answer "would you take this?" I will move the read and all refusal checks into one helper, ReadForFlac, and call it from both Convert and a new Accepts, so the two cannot drift again.

The Ogg converter gets a private Read member, but here I keep the helper in an anonymous namespace. The FLAC header then needs no WaveFormat include, and nothing outside this file needs the helper. Accepts still reads all the samples, which costs about what ReaderTakes already paid. InputFiles then dispatches on conversion.converter, and the Ogg and PNG converters need matching Accepts methods. A test should show several things. A WAV with an unsupported rate, or with float data, makes Accepts return false with the same reason Convert gives. A valid WAV is accepted, and Accepts writes nothing.